The level loader and the attribute loader each carry their own copy of the same file-reading code: refuse folders, open the file, read it in chunks up to a size limit, and report open or read failures. The two copies can drift apart. One shared way to read a file up to a limit is wanted, with the same failure messages for designers as today.

Right now LoadLevel skips opening when the path is a folder, because some systems open folders for reading. It then opens an ifstream and reads 64 KiB chunks while the stream is good and the text is no longer than kMaxLevelFileBytes, so it stops at most a buffer past the limit and LoadLevelFromText can still see that the file is too big. If the file will not open, it logs WhyUnreadable. If the stream goes bad, it logs "reading it failed". LoadAttributesFromFile does the same with a 16 KiB buffer, its own limit, and Warning in place of Error. I am moving this into the files namespace, next to WhyUnreadable, as a function that fills the text and a reason string. Each caller keeps its own log text and level.

The helper clears the text first. Its buffer is 64 KiB for both callers, which changes only how far past the limit the attribute read can go, not what the loader decides. After the move, LevelReader no longer needs filesystem or fstream, so those includes go. The files module gains fstream, and its header gains cstddef for size_t. Tests should cover four cases: a folder path gives "it is a folder" style wording, a missing file gives WhyUnreadable's text, a file just past the limit still reads as longer than the limit, and a normal file reads in full.